The session test row "answers not in Qt's form take the parsed way" uses an integer answer that Qt can probably hold exactly as a 64-bit integer. If so, that case does not cover a number Qt would alter. It should use a value Qt cannot keep faithfully, so the row really covers that path.

The row in sessions_data sends four answers that Qt's JSON form would not reproduce as written: reordered keys, a large integer, an escaped character with a 1.0 float, and a duplicate key. The integer case uses 1234567890123456789. That value is below the signed 64-bit maximum, so Qt's JSON value probably stores it exactly as a qint64 and writes it back unchanged. In that case the answer already is in Qt's form, and the case does not test the parsed route the row is named for. A regression there could go unnoticed.

I'll swap in 9999999999999999999. It is above the signed 64-bit range, so Qt can only keep it as a double and would lose digits. That forces the parsed way. I'm keeping the same id, key and expectation line so only the number's representability changes. The test should pin that an answer holding this number still gets through and matches the expected id. This probably needs no other code change, though I should check how the server decides an answer is "in Qt's form".